The geometry queries of the UI layer (ClientRect, PixelRect, WindowRect, PrimaryScreenArea) hand back an origin plus a width and height. Callers that place one window against another keep adding width to x and height to y to find a right or bottom edge, as the date-picker placement below a field does, and that is easy to get wrong. The wanted outcome: these queries describe a rectangle by its left, top, right and bottom edges, with width and height still available on request. All callers and tests, including the placeholder test in this file, must keep passing.

This test file still treats the results of the geometry queries as ui::Rect, reading x, y, width and height. The filler widget's OnPaint fills its client area from r.width and r.height. The placeholder test takes the placeholder's PixelRect and expects the filler's ClientRect to be Rect{0, 0, at.width, at.height}. It finds the centre as at.x + at.width / 2, and it expects the mouse-down coordinates to be half the width and height. Once ClientRect and PixelRect return an edge-based rectangle, none of this compiles. So the file has to follow the type change rather than convert at each call.

Most of the update is mechanical: width and height become Width() and Height() calls, and x and y become left and top. The brace initialiser needs a closer look, because four numbers in braces now mean left, top, right, bottom instead of x, y, width, height. For the filler's client rect the origin is 0,0, so {0, 0, Width, Height} still names the same area and the expectation keeps its meaning. A rect at a non-zero origin would need right and bottom computed instead. The dialog tests elsewhere, such as the page at 15,33, have to switch to right and bottom values for exactly this reason. The centre point stays left plus half the width, and the mouse coordinates stay relative to the filler, so those checks do not change in meaning.

The test should keep pinning the same behaviour:
- the filler takes the placeholder's id and exact size;
- the placeholder hides;
- the pixel at the centre is the filler's blue;
- a click there reaches the filler at half its width and height.

I will also check that the ui::RGB fill and the 0xFF0000FFu pixel expectation are untouched, and that the other callers of these queries are converted the same way.